During a batch framing run, the window does not say which file is in play. When a step-by-step prompt appears, the user cannot tell which row it concerns. When a source fails to load, the run ends with the loader's bare error, which does not name the file. Both should name the file and row.

Today ProcessRows calls framer.frame for each row. If it returns false, the row is skipped. Otherwise the canvas goes to showResult, pending messages are processed, and the loop carries on toward any step-by-step prompt. Nothing tells the window which row it is now showing, so the title and current row can be stale when the prompt comes up. A load error thrown inside frame passes straight up with no link to the row or path. I'll add two hooks on the window interface, both defaulting to no-ops. showingRow(row) is called right after showResult, before processPendingMessages and any prompt. sourceError(row, path, error) can return a replacement Error. I'd rather wrap the frame call in a try/catch and keep the loader unaware of rows than thread row context into the framer.

In the catch, if the window returns a named error I throw that. Otherwise I rethrow the original untouched, so windows that don't override the hook behave as before. Since frame now sits inside the try, I capture its result in a local bool, and the skip on false stays as it is. The interface header needs errors.h and <optional>. The concrete window still needs a look to set the title and current row. A test should run three rows step by step, answering No each time. At every prompt, the title should name that row's result file and the current row should match. Selection and checks should come out unchanged.